When a query names a column through a qualifier that matches no table or alias in the statement, such as `x.col` with no `x`, the embedded engine answers with SQL Server's invalid-column error 207. SQL Server itself raises 4104, "The multi-part identifier could not be bound." The wanted behaviour is to report 4104 in this case. The same work should add SQL Server's numbers for a repeated ORDER BY item (169) and a constant in ORDER BY (408). Clients that branch on error numbers then see what SQL Server would send.

Today every SQLite "no such column" maps to native::InvalidColumnName. Callers also compare against that one number. These include the name-resolution check, the check for an argument that reads a row, the nested FOR JSON fallback, and failsAtCompilation. If I translate some failures to 4104 instead, each of those comparisons silently stops matching. So I am adding the constant MultiPartIdentifierNotBound = 4104 next to OrderByItemRepeated = 169 and OrderByConstant = 408. I am also adding a small inline helper, namesNoColumn, that is true for either 207 or 4104. Callers then ask one question instead of repeating the pair of comparisons.

The other places need updating too. The messages table needs text for the three new numbers. The "no such column" rule needs to decide between 4104 and 207, probably by checking whether the qualifier appears in the statement other than as a qualifier. The callers need to switch to namesNoColumn, and failsAtCompilation needs to list 4104 explicitly. Tests should pin down two cases. An unbound alias must yield 4104 with the full dotted name. A real table with a missing column must still yield 207 with only the column name.